Plugins read 32-bit floats from the web application's numbers in several places, and some of them convert a double straight to float, which is undefined for values past the float range. Every such read should give the nearest float, or an infinity past the range. A chooser position beyond that range should count as no position.

Today `BridgeCall::floatOption` guards the conversion itself. When the magnitude is over `std::numeric_limits<float>::max()`, it returns a signed infinity. Other readers skip that guard. The `batteryLevel` parser and `chooserPosition` in the file opener call `asDouble` and `static_cast<float>` directly. I could copy the guard into each caller, but that spreads one rule across files. Instead I'm putting it on the value as `BridgeValue::asFloat`, and `floatOption` becomes a lookup with `findValue` that calls it. The new function handles NaN explicitly, returns a signed infinity past `max()` and `lowest()`, and otherwise casts. `batteryLevel` is already range-checked, so switching it only keeps things uniform.

The chooser position should also refuse infinities, so each coordinate gets an `isfinite` check. The tests should cover whole and fractional numbers, exactly ±largest float, 3.5e38, ±1e300, 1e-50 rounding to zero, int64 max, NaN, and non-numbers giving nullopt. Each case except NaN should go through both `asFloat` and `floatOption`. There should also be anchor rows and rejected positions for the tablet chooser.